Writing a large TIFF is slow today because every strip is compressed one after another on a single thread. Saving should be able to compress strips on several threads, so big images save faster. The output bytes must stay exactly the same as a single-threaded write.

Right now the TIFF writer fills one strip of our own at a time, at about kStripBytes of pixels. It compresses the strip through libtiff once it is full and appends it to the output. All of that happens on the calling thread. The strips are independent, so nothing stops us compressing several at once, as long as they are appended in order. I'll add a `threads` field to WriteOptions that counts the calling thread. The writer holds a few filled strips per thread (kHeldStrips) and compresses them side by side. The CLI sets `threads` from its own option, or from the default team size. Splitting the work within one strip would change the codec stream. Whole strips keep each compressed strip identical, because each one is still compressed on its own with the same fields.

The test should pin down byte equality. With 2 and 3 threads, write_image must equal the single-threaded result, and so must encode_in_bands. A thread count of 3 checks an uneven share-out, and rows arriving in bands check strips that get filled across several add_rows calls. This should run only for TIFF, since other formats ignore `threads`.